The screenshot scripts' Save & Exit step is flaky. They click the navigation bar once and then wait a fixed pause. On a loaded machine that click can be lost while a slow tick is drawn, or the save takes longer than the pause. Later steps then click a question that never came up, or copy a save that does not exist yet. The step must wait until the game has really saved.

At both save points in this script (seventh day and career end), the Save & Exit step clicks 74 702 and sleeps for 3 seconds, then clicks No at 587 440. After that, keep_save polls for a new .scc file for up to 600 tries of 0.1 s. If nothing turns up, it falls through silently and only fails later at the cp, which points at the wrong cause. Blind clicks with fixed pauses are the root problem, and every Xvfb scenario repeats the same pattern.

I'll put a save_game helper in the shared run() prelude, so all scripts get it. It counts "Game saved as " lines in $LOG, clicks again while that count has not grown (at most five clicks, each allowed up to 60 s), and then pauses briefly so the question is on screen. Watching the log is more reliable than a longer sleep. keep_save should also fail with a clear "no new save" message when its wait runs out. Every caller needs to switch over. A test should pin down that a lost click is retried and that the save question is up before Yes or No is clicked.